Operations that walk or extend the lot and sale chains in the holdings files can leave them half-written when something goes wrong partway. A stale or out-of-range link, a lot filed under the wrong ticker, a header count that disagrees with the file, a file full under 16-bit record numbers, or a value too large for its field can each stop a split, dividend-rate change, purchase or sale after some records are already written. Each such problem should be caught up front, the user told, and the operation ended with the files unchanged.

Today ChainStep only counts steps and reports a loop once a walk runs longer than "pursale.dat". It never checks that the record number it is about to read lies inside the file. Callers write as they walk: SplitHolding writes each sale dated before the record date and each lot as it goes, and the dividend-rate loop writes each lot. A bad link or a mismatched ticker found halfway therefore leaves some records restated and others not. The buy path reads the portmas header count and trusts it. Nothing checks for room under the 16-bit record numbers, and an out-of-range real is only caught inside the write itself. I want ChainStep to take the record number, `at`, and reject it when it falls outside the file. I also want guards that check header counts against the file and check room before adding records, and a helper for data damage that tells the user and drops what the operation wrote.

For the write-as-you-go callers, I'd rather collect LotChange entries than try to undo records already written. WriteLotChanges encodes every record first and only then writes, so a value a 6-byte real cannot hold ends the program before anything changes. SplitHistory now works on a record passed in, probably so the caller can check it before writing too.

Tests should cover a link past the end of the file, a ticker mismatch in the middle of a chain, a header count that differs from the file size, a full file, and an oversized share value. In each case the files must come out byte-identical.